The work area's print-options panel is only partly covered by tests. Today we check refusals only with the panel opened on an entry's Action Taken view, so a missing Action Taken file with the panel on Comments/Notes is never exercised. The overview "no implementation text" refusal is checked for Organization Requirements only, not for Policies and Procedures. The sample safeguard entry is not covered at all: printing its sample texts, and naming the entry in a refusal when no row button was pressed. These paths should be pinned down so regressions in the panel's messages and printing show up.

The page tests drive the work area through `PageRun`. Its `openActionTaken` helper clicks the second Administrative Safeguards entry (`SSCommand11[2]`, then `SSCommand14[1]`), opens the Action Taken view with `SSOption3`, types into `Rtext3` and opens `SSPanel80` with `SSCommand5`. Every refusal case in `refusalsUntickTheBox` uses it. That means the Action Taken box itself (`SSCheck80[3]`) is never the one refused, because its document is always the one being edited.

To cover a missing `Action1.Fil`, the panel has to open on another view, such as Comments/Notes via `SSOption4`. I'll turn the helper into `openView`, which takes the view option, and keep `openActionTaken` as a one-line wrapper so other tests don't change. The data table gets a `view` column, 3 or 4, which doubles as the index of that view's box. The new "action missing" row opens on view 4 and refuses box 3. The existing rows keep view 3.

The follow-up check also needs to change. Today, after the refusal, it clears the other of boxes 4 and 5, then toggles box 3 and expects the preview to start with the Action Taken heading and "Done". That only works for view 3. I'll toggle the opened view's own box instead and expect "Action Taken:" or "Comments/Notes:" to match. I probably don't need to clear the other box first, since the refused box stays unticked. I'm not certain nothing else starts ticked, though, so I'll use `QVERIFY2` with the preview text to make a failure easy to read.

For the overview refusal I'll make `overviewHasNoImplementationText` data-driven over the area index. Area 5 keeps `SSCommand15[0]` as its overview button. Area 6, Policies and Procedures, uses `SSCommand13[0]`, which I believe is its overview row; I should confirm against the form. I'll also assert that the tooltip name is non-empty, so an empty name can't slip through as "for !", and that no problems were logged, in line with the other refusal tests.

The sample safeguard entry needs its own test. I'll seed `SampleAct.Dat` and `SampleCom.Dat` with recognisable RTF text and expect the information prompt titled "Sample Safeguard Entry" that says "This sample was created". Then I'll click `SSCommand11[9]`, pick the Action Taken view and open the panel. The checks are:
- The ticks read "---x--", so only the current view's box starts ticked.
- Ticking box 4 prints the sample action and the sample comment, in that order, under their headings.
- Ticking box 5 is refused with a message naming "Password Management".

That last point is the edge case that matters. No row button is pressed in the example, so the name can't come from a button's tooltip and must come from the sample's table entry. If the code still reads the tooltip, the message would name nothing or the wrong entry.

Other files may need changes too. `expectContaining` on the fake prompts may not exist yet and would need adding, and the example's refusal may need the production code to take its name from the table. Finally, I'll register the new `_data` slot and the new test in the private slots list.